Merge and pull request authors carry only a login today, so the author's picture that GitLab, Gitea and GitHub already send is dropped. The app should keep each author's avatar address, so the list can show faces. Records saved earlier must still load.

Right now the GitLab converter reads only the author's username into User, and Gitea's converter reads only the login, so avatar_url never reaches the model. User's JSON form holds login and isBot only. I am giving User an avatarURL field placed between login and isBot. Putting it second keeps User{login} valid everywhere, but positional isBot callers such as the dependabot fixture must now pass an empty avatar before true. In both converters I keep the author object once and read avatar_url from it as a plain string. A missing avatar becomes empty and does not reject the request, because a picture is optional, unlike the username.

For storage, toJson writes avatarURL only when it is non-empty, so the existing key-count check on samplePullRequest still holds. fromJson reads the key and defaults to empty, so older files still load. In this GitLab test the expected author needs the avatar from the fixture. A round-trip test should also cover old records without the key.